Showing a part of a large photo far from its top-left corner is slow: the work grows with everything of the picture above and to the left of the part, not with the part itself. This hurts most when zoomed in on the lower right of a big photo. Such parts should cost only their own size, and their pixels should stay very close to those of the whole scaled picture. Separately, the open dialogs offer only *.bmp and *.jpg, though the loader also reads .jpeg, .png and .gif. They should offer all of them, in any letter case.

Today `shownPart` promises that every part has exactly the pixels of `scaled(shown)` after `decodeFor(shown)`. A photo too large to decode whole gets its part through `decodeTopLeft`, which decodes the top-left crop of the reduced picture. So a part near the bottom right drags in almost the whole image. Smooth scaling of the whole cached decode has the same shape of cost. To keep exact pixels everywhere I would have to keep scaling from the origin. I give that up away from the corner. A part from the top-left corner keeps the exact guarantee. Any other part is scaled from just the stretch of source under it, with two shown pixels to spare on each side so that the filter sees its neighbours, and comes out "within a shade". I document that in the header.

I plan two private helpers. `decodeRect` generalises `decodeTopLeft` to any rectangle at the JPEG reduction that `shown` asks for. It maps the rectangle through the orientation into stored coordinates, gives up above `decodeLimit_`, and rejects a read of the wrong size. `scaledRegion` picks its source: the cached decode when that covers the part, or when the photo cannot be decoded in parts; otherwise it decodes the rectangle alone. It clamps the source stretch to the image and handles transposed orientations. Rounding of the target offsets is where the small differences come from.

For the dialogs I add one shared pattern list and have the open filter use it. The other windows that list photos probably need the same and should be checked. The tests need to pin down two things. First, every pattern loads in lower, upper and mixed case; GIF needs a hand-made file, because Qt cannot write GIF. Second, far parts of BMP and JPEG photos, decoded whole or in parts at several ratios, stay within a small average grey difference of the whole scaled picture.